When a house is evaluated after a taller one, the wall classification leaves the taller house's data in the storeys above the new top storey. Their grid node maps, cell wall marks and storey outlines still hold the earlier house's nodes and edges, so the results differ from those of a fresh start. The tests even have to blank every table before each house to hide this. A run should leave nothing of an earlier, taller house in the storeys it lacks. It should do so without making every run of a small house pay for clearing the full capacity.

Today `ClassifyWalls` calls `ClearWallResults` for every storey but calls `BuildNodeMap` and `BuildStoreyOutline` only for storeys 0 through `top`. `BuildNodeMap` is what wipes a storey's `GridNodeMap` and `GridCellWalls` in a run. It clears just the rectangle recorded in `NodeBoxes[sc][storey]` from the previous build, then marks the new nodes. So when the house shrinks, storeys above `top` are never revisited and keep the old nodes and cell marks. Their `StoreyOutline` edges and `StoreyOutlineCount` also stay as they were.

I'll move the box-clearing out of `BuildNodeMap` into a helper, `ClearMarkedNodes`, that zeroes the recorded rectangle and then sets the stored box to an empty one. I'll give that empty box a name, `NoNodesMarked`, and use it both for resetting and as the starting box of a build. `ClassifyWalls` then calls it, together with a new `ClearStoreyOutline` in the wall-lines code, for each storey above `top`. Because the stored box becomes empty after a clear, repeating this every run costs almost nothing once a storey is blank. That keeps the promise of not charging small houses for capacity they never use. The outline clear goes through the outline's per-storey row tracking, so it only touches rows that may hold anything. `BuildWallLineLists` gets the same treatment: it zeroes the counts and entries of the X and Y lists above `top`.

One ordering detail matters. The storeys above `top` must be cleared before `BuildStoreyOutline` runs for the storeys that remain. The tests should pin the main case down: run a three-storey house, then a shorter one without blanking in between, and compare every result table byte for byte against the shorter house run from blank tables. The comment on `BlankResults` that says runs leave storeys above the top untouched also needs updating.